The termination watcher wakes ten times a second even when nothing happens, just to check whether it should quit. We want it to sleep until a termination signal really arrives. When the server ends by itself, it should still shut the watcher down promptly. SIGTERM and SIGINT must keep their current behaviour: a clean stop of the endpoint, with no work done in a signal handler.

Right now watch() loops on sigtimedwait with a 100 ms timeout over SIGTERM and SIGINT. It re-checks m_finished on every timeout, so the destructor can set m_finished and join. That timeout is the only reason the loop wakes without a signal, so the thread polls until it finishes. Switching to a plain sigwait removes the polling. But then the destructor needs a way to wake the thread. I'll add SIGUSR1 to the set from terminationSignals(). After setting m_finished, the destructor sends it to the watcher's own thread with pthread_kill. Blocking SIGUSR1 only in this thread is not enough. That set probably also feeds block(), so SIGUSR1 then gets blocked in every thread and can't end up killing the process. I'll confirm that. When sigwait returns SIGUSR1 or an error, the loop continues and re-tests m_finished. So a stray SIGUSR1 from outside is ignored and does not trigger a stop. While I'm in here, I'll replace the nanosleep wait for isRunning() with std::this_thread::sleep_for, and I'll update the header comment to say sigwait.

There is one edge case. The thread may already have returned after handling SIGTERM before the destructor runs. In that case pthread_kill targets a finished thread that has not yet been joined. That should be harmless, because the signal stays blocked. Tests should pin three things. Destroying the watcher with no signal returns promptly. SIGTERM still stops the endpoint exactly once. An external SIGUSR1 causes no stop.